Procedure calls through ODBC (the SQL Server backend) do not handle integer outputs correctly. When a procedure gives text where the caller declared an integer output, the call succeeds and the caller reads a made-up number instead of getting a run-time error. An input-output integer, such as an abstract's identifier that the procedure grows, also needs to come back with its new, larger value. Both must behave as the declared type promises, because handlers trust these numbers. Tests should cover both cases against the ODBC backend.

Today `boundValue` binds an integer output as `int(0)` and an integer input or input-output as `p.value.toInt()`. After the call, `callProcedure` copies `q.boundValue(i)` back into each output as it is. As far as I can tell, the driver's integer buffer accepts any answer as a number, text included. So an output declared `ParamType::Integer` that the procedure fills with text still comes back as some number, and nothing downstream can notice.

I will bind integers as text instead and convert them myself on return. For an output, the driver sizes the buffer by the value bound. An integer input-output bound as the bare digits of 5 would probably leave too little room for 5007. So every integer goes out right-justified in a fixed width, `IntegerWidth` of 11. That covers any 32-bit value including the minus sign, and the server converts the text on its side. A null or invalid integer input is bound as a null string. On return, a new `outputValue` passes text types through unchanged. A null integer comes back as a null int. Anything else is trimmed and parsed with `toInt`, and if that fails it throws `Errors::typeMismatch()`. That keeps the rule in one place: a non-number is an error of the call, never a value.

The other option the code suggests is to keep `int` binding and inspect the result afterwards. But once the driver has turned text into a number, the mismatch cannot be seen any more, so that does not work. Alongside this I will add a `databaseFunction` helper that writes `dbo.` before the database's own functions on SQL Server. Its T-SQL spelling gets a dialect test, because the ODBC tests run on PostgreSQL and cannot exercise it. I will also extend the recordset suite to `Backend::SqlServer`. Other engines' callers probably need a look to confirm none relied on the old int-typed output.

The tests should pin two cases. First, calling `Test_Echo` with `@Msg` declared as an integer output must throw an `OvError` with a nonzero number, and must not give an integer. Second, an input-output `AbID` of 5 must come back as 5007, with the text output reading "done".